Drawing a view of an image stretched onto its own base image gives wrong pixels whenever the region it reads overlaps the region it writes. The stretch copy reads source rows that earlier writes have already changed, so doubled rows or columns end up showing texels that were already overwritten. The plain point blit already handles this case correctly. Stretched draws should behave the same way: every destination pixel shows the texel that lay under it before the draw began, whatever the overlap or mirroring.

MemImgBlitStretched builds a job whose src pointer and srcRowStep come straight from source->pixels and sb->pitch. The leaf then walks the destination and pulls texels from that memory. When the source is a view onto the same base as the destination (sb == db), the destination rows it fills can lie over source rows or columns that later output still needs. Stretching to twice the size makes this certain in the cases the test aims at, for example rows 0 to 2 doubled onto rows 0 to 5.

MemImgBlitAt already solves the same problem by copying the source rows into a scratch buffer before drawing and pointing the reader there with a packed pitch. I'll pull that row copy out into a shared CopySourceRows helper and call it from both places, instead of duplicating the loop. Reordering the write direction is not an option. A stretch can overlap both ways at once, and mirroring reverses the read order, so only a snapshot is correct in general.

In the stretch path I copy the whole source (width times bytesPerPixel per row, height rows), because c0 and r0 index into the full source with mirroring. The code then uses sourcePitch both for the start offset and for srcRowStep, negated when mirrorY is set. The comment notes that such a source is a plain direct image, so bytesPerPixel is unchanged. If the allocation fails the draw is skipped, and the buffer is freed after the leaf runs. Any path that leaves early once the copy exists would leak it, so I'll check that none does.

Tests should fill each pixel with a value that encodes its position and is never 0, the key. They should cover rows doubled in bulk, columns doubled with a shift, and both axes doubled over the view itself, and check every pixel against the value it had before the draw.